Reading MFT records by memory mapping breaks when the volume is a partition or a byte range inside a larger device or image file rather than the whole file. The mapping uses the volume-relative offset as if it were a device offset, so the records come from the wrong place. Records should be mapped from where the volume's bytes actually sit on the device.

Right now `MftRecordReader::Map` takes `window.offset` and rounds it down to a page boundary. It sizes the mapping from that boundary and calls mmap on `volume_` directly, as though the handle were a plain descriptor whose byte 0 is the volume's byte 0. The volume handle now carries a descriptor plus the offset where the volume starts on the device. Reads through `ReadVolumeAt` already add that offset, but mmap talks to the raw descriptor, so I have to add it myself. I add `volume_.offset` to `window.offset` to get a device position. I use that position for the page alignment, for the mapping length, and for the pointer offset into the mapping. mmap gets `volume_.fd`.

The sum of two int64 values can overflow on a damaged or hostile offset. I check it with `__builtin_add_overflow` and return false, the same as a failed mmap, so callers probably fall back as they already do. The page-rounding mask must be applied to the device position, not the volume one, because a partition start need not be page-aligned. A test should put a volume at a non-page-aligned offset inside an image and check that records read through the mapping match those read by plain reads.